When a schema reads arrays or objects as Python objects (instance tests, attribute reads, predicates or bounds on containers), `validate_json` and `is_valid_json` give up the parsed tree entirely. They build Python objects for the whole document up front, even when the answer comes from checks that never touch a container, such as a wrong type at the root or an early failure. Such documents should cost what they would cost under a schema without those checks. Only documents that actually reach a container check should pay for the Python objects. Answers must stay exactly as they are today, including when user code changes a container it is handed.

Today both JSON entry points branch on `converts_containers(self)`. In `validate_json`, the tree walk runs only when the input is bytes and the schema does not convert containers. Otherwise it falls through to the Python-object path. `is_valid_json` does the same in reverse: if the schema converts containers, it calls `build_python` at once and walks a `PyValue`. Only otherwise does it lease a document, parse it, check `integers_convertible`, and walk a `JsonValue`. The cost lands on every document for such a schema, even one the tree would have refused or accepted before any check asked for an object.

The Python path exists for correctness, not speed. User code handed a converted container may change it in place. The tree walk would not see that change, because it reads the tree and not the objects it handed over. So I cannot simply walk the tree and convert on demand. What I can do is walk the tree with a `JsonConversions` that refuses every conversion a check asks for. Until the first refusal, no user code has been handed anything, so a walk that finishes without declining answers exactly as the object walk would. When a refusal happens, the walk stops through `walk_->stop`. The caller sees `declined()` and falls back to one `build_python` parse and a walk of the objects, as today. I considered converting lazily but mirroring mutations back, and rejected it: there is no way to see what user code did to a list.

Declining must not break reports. Violation texts also convert nodes, through `value_text` and `push_violation`, and no user code sees those. They go through a new `new_python_shown` that is never declined. After a decline, though, that walk's report is never read, so it returns null with no error. `done_with_item` also skips writing pending texts once the walk has stopped. `hold` and `release` do nothing while declining, since no object is handed over and nothing needs keeping beyond retries. In `check_tree_and_raise`, I have to test `declined()` before trusting the member result or raising violations, and return false so the caller walks the objects. The comment there now lists a declined conversion as a third reason for false.

Memory matters on the fallback. The thread-local `DocumentLease` cell keeps its tree for reuse, and the tree of a large document would otherwise sit beside its Python objects. I am making the cell's document a `unique_ptr`, so the lease can reset it on destruction when `give_back_memory` saw an input of at least 64 KiB. Smaller trees stay for the next call. The nested lease now owns its document through a `unique_ptr` too, instead of raw new/delete. In `is_valid_json` I scope the lease in a block, so the tree is released before `build_python` runs. In `validate_json` the lease already ends with the `if` block, before the fallback.

Edge cases: an unparsable document still answers False, or goes to the collecting Python walk in `validate_json`. The same holds for an integer the interpreter refuses, which `integers_convertible` still catches before the walk. A fatal exception from the declining walk still propagates. A schema that never converts keeps `declining` false, so its behaviour is unchanged.

Tests should pin down that answers and reports match the pure-Python path for schemas with container predicates. That covers documents refused early, documents reaching a container check, and a predicate that mutates the list it receives, where later checks must see the change. They should also cover nested `is_valid_json` calls from user code, and a large document followed by another call on the same thread.